The window ignores the desktop's look. It always paints itself white and always uses its own 8-point font, so on a dark desktop it stands out as a bright block. A font set through qt6ct or KDE's settings is thrown away. If the desktop hands over its font after the window is open (a theme applying settings late, or the user changing them), the window keeps its old size and captions can be cut. The window should take the desktop's colours when the desktop is dark. It should use the desktop's font and lay itself out again whenever that font changes.

Today the constructor works out the layout scale once. It measures the current font against windowFont() by height and by average letter width, takes whichever grew more, and hands that to layout::setScale. After that, buildWindow places the button frame, the page stack, the help line and two divider lines with fixed tw() geometry. It paints the client area white through kWhite, and the dividers get hard black and light grey. The page buttons and their marked state are also hard kWhite and kMarked. Nothing reacts to a later font change, so the scale and every geometry stay frozen at construction. Every colour is light whatever the desktop says.

The cause is on two sides. applyAppearance, which lives in another file, sets the palette and font outright and overrides what a platform theme provided. The window bakes its geometry and colours in once. In that other file I let the desktop's palette through when it is dark, and keep the desktop's font unless it is the toolkit's "Sans Serif" 9-point fallback. I also add two helpers there. lookColour returns the given light colour on a light desktop, and otherwise a palette role lightened by a factor. fontScale takes over the scale measure that is inlined in the constructor now. The constructor then just calls layout::setScale(fontScale(font())), so the measure lives in one place and the relayout path can use it too.

For colours I replace each hard colour in this file with lookColour: the client Window, the two dividers (Shadow for the dark one, Window lightened for the light one), the page buttons, and the marked button with a stronger lightening so it still stands out. Page, ClientPage and the group-box style need the same treatment so nothing stays white on a dark desktop.

For font changes I pull every geometry assignment out of buildWindow into placeWindowParts. That covers the frame, the stack, the help line, the dividers kept in a new dividers_ vector, and the page buttons repositioned from pagelayout::widgets(). It can then run again. I override event() to catch QEvent::ApplicationFontChange and defer a relayout with a zero-delay single shot. A relayoutPending_ flag keeps a burst of events down to one pass. relayout recomputes the scale from QApplication::font() and returns early if the scale did not change. Otherwise it re-places the window parts.

The pages are the harder part. Resizing each child in place would mean duplicating every page's layout logic. The pages already keep their state in the model and WindowTexts, so deleting and rebuilding them is simpler. Before that I remember the current page id, falling back to Video. I also note whether the window is in its folder shape, meaning the stack is hidden and the folder page is made and visible. For the folder shape I rebuild it and redo what that shape sets up: the lblchecker caption and offset, show and raise, and focus on txtpath. Otherwise I call setMainShape and show the remembered page again. Any pointers other code holds to old page widgets need a look, since they will dangle after the rebuild.

The tests should pin down a few things. The application font should equal the desktop's point size through each route: qt6ct, kde, or a font set by the program. The scale should be above 1.0. No visible named child should stand outside the client or cut its caption, and every schema help text should fit the help line. Changing the application font while the window is open, with the client page showing, should relayout the window and keep that page on show.